The eigenvalue tool for block-matrix files needs to fail more clearly and start more reliably. Today it needs LAPACK linked in at build time. It accepts a file whose two order fields disagree, or whose matrix elements are followed by extra bytes. Its "Can't open file" line gives no reason. Out of memory, it reports only the order, not how much memory was needed. Write failures are printed with a redundant prefix. Under an address-space limit, two solver threads can exhaust memory. The tool should reject malformed input before creating any output, and load LAPACK only when it has a matrix to solve. It should report every failure in one clear line, as the other table tools do.

At present `main` sets the OpenMP thread count to `kSolverThreads` and calls `openblas_set_num_threads` through a weak symbol. It then validates the input and calls `dsyev_`, which the linker resolves. The header stores the order twice, but `order_copy` is only silenced with a cast. The size check makes sure the file holds at least `packed` doubles and ignores anything after them, so a file of another kind or another order can pass as a matrix. An open failure prints the path with no cause. An allocation failure prints only the order. Output failures are wrapped in "Can't open file" or "can't write file" around a `Failure()` text that probably already says what went wrong.

I want the LAPACK routine resolved at run time through the project's BLAS loader, as the dgemm caller elsewhere now is. It should be looked up only after the input has passed the checks made before memory is taken for it, so a malformed file is still reported as malformed even on a machine without LAPACK. If the loader fails, its text becomes the error line and the tool exits with status 1. No output file exists at that point, because the output is opened later. I keep the same signature as a function type, `Dsyev`, and call through the pointer with the same arguments, including the two hidden length arguments.

Thread count now depends on the address space. The comment on the OpenMP build says LAPACK takes the OpenMP count, so I set `omp_set_num_threads` from `BlasCallersWithinLimit(kSolverThreads)` and drop the weak OpenBLAS hook. That helper probably returns fewer callers when a limit leaves no room for a work buffer per thread. The call happens after loading and before the matrix is allocated.

The input checks get stricter while staying ahead of any allocation. A mismatch between `order` and `order_copy` is reported with both values. After the truncation check, any bytes beyond `packed * sizeof(double)` are rejected with their count, so a file holding exactly the packed triangle is the only shape accepted. The byte arithmetic uses `std::uint64_t` so a large order cannot overflow it. The out-of-memory message estimates n² + 4n doubles, covering the full matrix, the eigenvalues and the workspace, and is built with the shared `OutOfMemoryText`, `Megabytes` and `OutOfMemoryWayOut` helpers. The estimate is computed in 64 bits. Both allocation sites, the read and the workspace, use the same text.

For opening the input I switch to `parlib::OpenForReading` and `CantOpenLine` with `errno`, matching the symbol-table loader, which now reports the reason as well. The output failures become just `output.Failure()`, since the other tools no longer prefix "Can't open file" to a refusal that already explains itself. The body moves into an anonymous-namespace `Run`, and `main` hands it to `parlib::RunTool`. I assume that wrapper turns thrown tool failures and stray exceptions into the usual message and exit code, but its exact behaviour still needs a look.

Tests should pin down several cases. An order pair that disagrees, a file with one extra trailing byte, and a truncated file each fail with status 1 and leave no output file. An exact-size file still produces the eigenvalue list and "End of calculation". A missing input gives a line that includes the system reason. An unwritable output prints only the replaced-file failure. It would also be worth checking that a failure to load LAPACK is reported without touching the output, and that under a tight address-space limit the tool still completes.